In workspace selection, the edit, rename and delete routes go straight to their handlers without first resolving what the user named. Each action should act on the right thing: edit and delete on the editor selection, rename on the active hit. This avoids acting on the wrong target or on nothing.

Today DispatchRoute in the workspaceselect namespace sends Edit, Rename and Delete straight to HandleEdit, HandleRename and HandleDelete with only the turn context. Nothing at the routing level checks that the thing the user referred to exists. Nothing states which target each action works on, so each handler probably resolves or assumes its target on its own. The fileselect dispatcher has the same gap for delete, move and rename, and gets a matching fileselect wrapper.

I want one wrapper that takes the context, a verb name, what the action acts on, and the handler. The wrapper resolves the named hit and calls the handler only if it succeeds. Edit and delete act on the editor selection and rename acts on the active hit, so that split is stated at the call site. I prefer this to adding checks inside each handler, because those checks would drift apart. FileSelect, Create, Command and the default branch keep their current paths. Tests should cover each route both with and without a resolvable target, check that rename uses the active hit rather than the selection, and check that the verb string appears in any refusal.